The loan-history windows show an "Excel export" action that is greyed out, with a tooltip saying export is not yet available. Users need it to work: it should open the delimited-text export window on the rows the history window is showing.

Right now the KolcsTortenetAblak constructor creates aExcel with a "not yet available" tooltip and then disables it, while aNyomtat gets a real handler. That was a placeholder until the delimited export existed. Now that Hatarolt::Export is available, I can drop the tooltip and the setEnabled(false) and wire aExcel through muvelet, just as nyomtat is wired. I pass *Qry so that the export offers every column of the window's own query, not only the columns the grid shows. That matches how TqrAlap handles its Excelbe case. Sharing the one export window also avoids building a second export path. The shortcut given by excelGyors stays as it is.

The same placeholder appears elsewhere. The statistics window's aVagolapra needs the same wiring, and the print chooser's disabled Excelbe radio button has to be enabled too. The tests currently expect disabled actions, so they must flip. A test should trigger aExcel and check that frm_Hatarolt opens, and that its field list equals Qry->mezoNevek().